Several parts of the codebase each carry their own copy of the proleptic Gregorian date math that turns OLE day numbers into calendar dates and back. These are the ADO date formatter, the jetdb formatter and parser, jet's DateText, and the SQL date parser. The copies differ in style, epoch constants and integer types, and the day-count and leap-year checks are repeated too. We want a single shared implementation used everywhere, so a fix or an edge case is handled once and all callers agree.

In this file, FormatDay turns an OLE day into month/day/year text. It does this through a private CivilFromUnixDays, which uses the era-based algorithm with a Unix-day origin, plus the kOleEpochUnixDays offset of -25569. The jetdb formatter has the same algorithm anchored at 0000-03-01 (offset 693899) with uint32 arithmetic inside the cycle. The parser has the inverse, OleDayFromCivil, along with IsLeapYear and a days-in-month table. DateText inlines the algorithm again, and the SQL code keeps DaysFromCivil, CivilFromDays, IsLeap and DaysInMonth of its own. These all compute the same thing through different origins, so a subtle divergence could go unnoticed.

I'm moving to a shared jet/ole_date.h that exposes CivilDate, CivilFromOleDay, OleDayFromCivil and DaysInMonth keyed directly on OLE days, so callers stop adding epoch offsets. Here I drop the local struct, the converter and the epoch constant, and call jet::CivilFromOleDay. kSecondsPerDay stays because FormatTime's callers still need it. The shared CivilDate keeps an int64 year and unsigned month and day, so the to_string calls in FormatDay need no change. Negative day counts before 1899-12-30 need the floor-division branch for the era to stay correct, and the shared version must keep it. Tests should check that 0 maps to 12/30/1899, 2 to 1/1/1900 and -1 to 12/29/1899, plus a leap day such as 2/29/2000 and the boundaries at 1/1/1 and 12/31/9999. A round trip through OleDayFromCivil over a wide range would pin the inverse.